The editor's drawing-generation counter goes by a name that does not match the one used everywhere else. The page objects, the documentation comment on the page-host interface ("Ed.NViz") and the page's own `NViz()` all call it NViz, but on the editor it is a field named `NVizCount`, exposed through a host virtual that is itself named `NViz()`. Readers following redraw logic have to translate between the two. The counter should be reachable on the editor under the name NViz, with unchanged behaviour, and the tests that count repaints should read it by that name.

Right now TEd keeps a public `std::int32_t NVizCount` that goes up in the F5 command (218) and in `Relayout`. `ShowFile` decrements it and then sets it to 1. `DrawOnePage` compares it with `page.NViz()` to decide whether to redraw a page. Pages reach it through the host interface's `virtual std::int32_t NViz() const`, which TEd implements by returning `NVizCount`. The interface comment already calls it "Ed.NViz", so it is the field name that breaks the pattern.

I want the field itself to be `NViz`. That name is taken by the host virtual, and a member variable and a member function of the same class cannot share it. So the virtual has to move out of the way, and I'll rename it to `EdNViz()`. Keeping `NViz()` as the accessor and leaving the field as it is would be the other choice, but then tests and `DrawOnePage` keep the mismatched name, and the goal is for editor code to read the way the comment does. `EdNViz` also says clearly that it is the editor's generation and not the page's own `NViz()`, which sits right beside it in `TPgOne::RectToEd`. The fake editor in the page tests needs the same override rename, and there may be other implementers of the interface that I still have to check.

This is a pure rename. The increments, the decrement and reset in `ShowFile`, and the `>` comparison with `QLite()` in `DrawOnePage` all stay as they are. Several test files read the counter: the repeat-count test, the nested-queue test, the code-page relayout test, the timer task test and the F9 key-count test. Each of them has to switch to `Ed->NViz` and keep its expected deltas exactly as before, so they go on pinning down that behaviour is unchanged.